Some IES files fail to load even though they are valid. The TILT line is only found when it is written exactly as "TILT=", so "TILT = NONE" or "tilt=none" is rejected. Counts written as reals, such as "37.0", are also refused or misread. Both should be accepted as their plain forms, because real photometry files use these spellings.

Today the callers look for the TILT line with startsWith(u"TILT="), which is case-sensitive and allows no blanks before the "=". readIesHead then takes everything after the fifth character as the tilt value. So "TILT = NONE" is never found, and even a looser match would slice it wrongly. I'll declare one shared predicate in this header. It trims the line, matches "TILT" in any case, skips blanks up to the "=", and optionally returns the trimmed value. The loop in parseIesText, rewriteIesLm63 and readIesHead all use it, so they agree on which line is the TILT line. The rewrite then writes the normalised "TILT=" plus the upper-cased value.

For counts, kv::tryParseInt fails on "37.0". I'll add a parser that accepts integers, or finite reals with a zero fraction within int range. Anything else returns false and leaves the value unchanged. I'll use it for the TILT=INCLUDE pair count and for the lamp count. A lamp count that has a fraction is now refused with its own message. Tests should cover the spacing and case variants of the TILT line, "37.0" against "37.5", and very large values.